The holiday-split test for the main window builds its own copy of the window fixture: it sets up a private data folder, catches reported errors, opens and exposes the window, and keeps its own helpers for typing into grid cells and stepping to a month. The shared window fixture cannot be reused as it is, because its month helper cannot reach the first year: it types the year before and steps up. I want this test to use the shared fixture, with that fixture able to show any supported year, so the window setup lives in one place.

Today HolidaySplitTest derives straight from testing::Test. Its SetUp checks a QTemporaryDir, points XDG_DATA_HOME at it, and installs an error reporter that collects messages into errors_. It then builds a TPelvikDlg, shows it and waits for it to be exposed. TearDown destroys the window and clears the reporter. The class also has its own TypeIntoCell, which clicks a cell, finds the QLineEdit editor, clears it and types, and its own ShowMonth. All of this repeats what the shared main-window fixture already does.

The only real difference is in ShowMonth. The shared version sets the year edit to year - 1 and presses Up. This test needs 2018, the first year, and there is no year before it to step up from. That is why the local copy treats year == 2018 specially: it types year + 1 and presses Down. So the duplication exists only because the shared helper lacks this one case.

I'll move that branch into the shared ShowMonth. I'll compare against the store's first-year constant rather than a literal 2018, so the fixture stays right if the first year changes. I'll also update its comment to say it steps down to the first year. The assertions that PersonRecord().Year and Month end up as asked stay as they are, so a wrong step still fails at that point.

Then HolidaySplitTest becomes a thin subclass of MainWindowTest. Its SetUp calls the base SetUp first and then Open(), which gives one window per test as before. Its includes shrink to the persondata header, the fixture header, QTest and gtest. Before relying on the base, I still need to check two things. First, that it does the same data-home isolation and error collection this test had, since the test body may read errors_. Second, that its cell-typing helper clears and types the same way. The shared helper types into an edit it is given, so the test body may need to call it differently. In the same spirit, the SilentDialogs struct copied across several window tests and a benchmark goes into one shared support header. The benchmark's copy answered AskSaveChanges with Discard while the others answered Cancel, so I need to check which answer the shared one gives and whether the benchmark still behaves correctly with it.

The existing test body stays the check. Typed shifts on the eve of a major holiday and on the day after must still be split by both kinds of the date. Since the case for this test is 2018, running it through the shared fixture now also exercises the Down-arrow path. If the stepping is wrong, the Year assertion inside ShowMonth fails first.